The MIDI event dialog is not wired up in the real program. The drawstop, manual, enclosure and push-button openers each pass their own kind number, either a bare literal or a seam constant. The dialog should be installed at startup, and every control should ask for it using one shared, documented set of listen kinds.

OrgDrawstop::EditMidiSettings currently asks ShowMIDIListenDialog for MIDIListenSeam::KindDrawstop. OrgPushbutton keeps a private literal, ButtonListenKind = 5, with only a comment to say what it means. The hook checklist still marks the MIDI listen dialog as NotBuiltYet, so no real dialog sits behind the seam. The kind numbers are really a property of the dialog's options: which event types it offers, whether it shows inverted state, feedback or key range. That knowledge belongs next to BuildMidiEventTypeList in foundation/MidiFunctionName.h, and a per-function lookup also needs it there. So I define one numbered enum in that header (drawstop 4, button 5, and so on) and keep the values fixed, because the openers and the function-to-kind lookup exchange them as plain ints.

In this file I include foundation/MidiFunctionName.h and pass ListenDrawstop. Alongside that, the manual switches to ListenManual. The enclosure switches to ListenController, which is what it used to get as KindFunction; that equivalence is worth confirming. The push button drops its literal for ListenButton. The GUI installer registers the real dialog at startup, and the hook check becomes Always. Tests should assert that each opener passes the expected enum value and that the seam is present after wiring.